While the watcher thread waits out its pause and rereads changed profiles, it still holds the profile folder open. Because of that, deleting or renaming that folder (MorvaneCars) fails or stays pending during that time. The watcher should let go of the folder while it reads, so a deleted folder really disappears and watching picks up again afterward.

WatchFolder keeps a FolderWatch on profileFolder in `profiles` and waits on its event together with the plugin event. When the wait times out with work pending, it calls ReadAgainAndPublish while the FolderWatch, and probably the directory handle inside it, is still open. An open handle on a directory keeps a delete from completing. So the folder lingers until the watch is dropped, and the reread may see a half-deleted state.

My plan is to reset `profiles` right before the reread on the timeout path. Then nothing holds the folder during the read, and at the top of the loop it is rebuilt. That means the existing rebuild condition must also treat a null pointer as "not watching". Otherwise `profiles->watching()` dereferences null. Changes that land between the reset and the next watch are not caught by the event. The reread and `expected = Found(watch)` probably cover that, but it needs a look. A test should delete the folder during a pending reread and check that it is gone, that nothing crashes, and that watching resumes once the folder is created again.